Saving a picture of a window lets the user choose BMP, GIF or JPEG, and all three hold only the fixed 16-colour palette, so every picture loses its true colours. We want a fourth choice, PNG, that keeps the window's pixels at full colour without loss. It should appear in the save dialog's filter list as "PNG file (*.png)" and be named "PNG" in the File menu. A ".png" extension or the fourth filter should pick it. It needs its own remembered last file name like the other types. BMP, GIF and JPEG keep working as they do now.

Today the picture code takes a TIndexedImage that has already been reduced to 16 colours, so every encoder sees palette indices only. TypeIndex limits a type to kPicBmp..kPicJpeg. The name and extension tables have three entries. SettlePicture loops over the three extensions and clamps the filter index to 1..3. Because the reduction happens before EncodePicture is called, a full-colour format cannot be added just by adding a table entry. The lossless data is gone by that point.

My plan is to move the quantisation inside EncodePicture. It and TPictureFiles::Save will take a TTrueImage instead. When the type is kPicPng, the image goes straight to EncodePng. Otherwise EncodePicture calls Quantize16 on the true image and passes the indexed result to the existing GIF, JPEG and BMP branches, so their output stays as it is. Another option is to have callers pass both an indexed and a true image, but that would quantise even when PNG is chosen. It would also split one decision over two places. Taking the true image and reducing it only for the 16-colour types keeps the choice in one spot. Callers that build the image, probably in the window-capture code, will need a look so that they produce a TTrueImage (TrueImageOf exists for that) rather than calling Quantize16 themselves.

Several things grow to four types. TypeIndex's upper bound becomes kPicPng. The names and ext arrays gain "PNG" and "png". The SettlePicture loop runs through kPicPng. The filter clamp uses kPicTypeCount instead of the literal 3, so an out-of-range index such as 9 now lands on PNG, not JPEG. The header's enum, filter string, TPictureFiles::last array (now sized kPicTypeCount, with "1.png") and comments all have to agree. The extension match stays exact, so ".Png" does not count as PNG and falls back to the filter. The empty-image warning in Save is unchanged.

Tests should cover several points. SettlePicture needs cases for "plot.png", for "plot.Png" with filter 3 giving JPEG, and for filter 4 and filter 9 both giving PNG. The PNG encoder test should check that colours far from the palette survive. It should also check the signature, the IHDR fields (width, height, 8 bits, colour type 2), and chunk CRCs, including the standard check value of Crc32 on "123456789". A ramp built from palette colours lets the BMP, GIF and JPEG tests go through the true-colour path and get the same indexed image back.